The web host paths (the access-code page, the address check page, the agent's notice, version and sign-up pages) are copied into several components and disagree on whether they start with a slash. They should be defined in one place, and every URL built from them must stay exactly as it is today.

In server_link, NetworkController builds the authen key URL as webHost() plus a local kAuthenKeyPath that starts with a slash, then the percent-encoded code. The viewer's NetworkController builds the same path from otherWebHost(), using its own copy of the constant without the slash. The agent also keeps its own notice, version and sign-up paths. If one copy changes, the others fall out of step. I am moving these paths into a shared WebHostPaths header under server_link. The viewer already refers to server_link::kAuthenKeyPath, and the agent pulls in the page paths with using-declarations.

The shared access-code path takes the viewer's slashless form. The viewer concatenates it onto otherWebHost() as before, which probably means that host already ends in a slash. So in server_link I insert QLatin1Char('/') myself, and webHost() + "/run.php..." stays the same string. The local kAddressServicePath also goes away. I need to check that its uses in this file now resolve to the shared one with the leading slash it had. A test should pin authenKeyUrl for both controllers against today's output, including a code that needs percent-encoding, and should also check that no doubled slash appears.